When held rows in a transaction fail to write, the later commit is refused, but its error gives no reason. A caller who carried on after the failing statement gets a bare refusal and cannot tell why nothing was saved. The commit's error should say that the transaction's rows could not be written and include the database's own message, for example the duplicate-key or UNIQUE-constraint text.

Today the test only proves that something goes wrong. It checks that the statement after the held rows throws a db::Error, then expects t.commit() to throw one too. It never looks at what either error says. A refusal with no reason passes, and that is the gap. Once a held row fails, a commit is refused, but the person reading the refusal has no way to learn that a duplicate key was the cause. So the commit has to carry the reason from the first failure. Probably the connection keeps the first write error it sees and builds the commit's refusal from it, rather than letting the commit retry and report something generic.

The test will pin the contract down. First I capture e.description() from the failing open and require it to be non-empty. Then I require the commit's description to start with "Rows of this transaction could not be written: " and to contain that earlier reason. I compare after trimming the reason and dropping one trailing period, so a full stop at the end of a sentence doesn't cause a false mismatch. I also check for the backend's own wording: "duplicate key" on Postgres and "UNIQUE constraint failed" otherwise. That way a real database message is asserted, not just any text. The existing checks for depth 0 and zero committed line codes stay as they are.